The comment above the test HangUpInTheMiddleOfAReadEndsItAtOnce is two old comments stacked together. They describe the same hang-up scenario in different ways, and the first one no longer matches what the test expects. The comment should be one accurate description, so readers are not misled about what the test checks.

The test starts the simulator with --hangup-after 1. Two stacked comments sit above it. The first says the port closes itself and the read "runs out of requests without spinning on the dead line", and that the next device then reads as usual. The second says the read ends at once with the port error, not 24 requests later with a data error. These disagree. The test's name, "ends it at once", matches the second. The first was probably left behind when the expected behaviour changed and never deleted. The one part of it still worth keeping is the note that the next device reads as usual.

I will merge the two into a single comment. It says the adapter goes away after the first request, the line is lost at once, and the read ends with the port error rather than 24 requests later with a data error. It then says the next device reads as usual. This only touches the comment, so the test body and its assertions stay as they are. I should still check that the test really covers the next-device step, so the comment does not claim more than the test checks.